Saving the plan as CSV from the window reports failures inconsistently with the command line and PDF export. The error text passes on Qt's raw error string and shows the file name without quoting. Every save path should write the file in one go and leave an older file untouched on failure. It should report one German line that names the file in a clear, quoted form and gives a readable reason.

Today TPlanActions::SaveCsv builds the CSV text with PlanSheetCsv and writes it through a QSaveFile. It checks open, the full write and commit. On failure it puts "konnte nicht gespeichert werden" into the error, followed by QSaveFile's errorString, with the QString file name inserted as is. That already keeps an older file intact. But it is a separate Qt-based write path, and its message wording and file quoting differ from what the PDF export and the command line are moving to. Those now go through WriteWholeFile from app/OutputFile.h and quote names with QuoteUserText.

I drop QSaveFile and convert the file name with QFile::encodeName so the bytes match what the shared writer opens. I call WriteWholeFile and use its nonzero result as the failure code. I keep the German sentence, now ending with a period, and fill it with QuoteUserText(name) and WriteFailureReason(failed). I keep my own sentence here instead of WriteFailureMessage because the window says "gespeichert" where the command line says "geschrieben". A test should check that a failed save leaves an older file unchanged and leaves no stray file in the folder. It should also check that the message carries the quoted name and a reason.